The record types live in the gang layer today: the unit record, the record writer and the image approval. The flash tool and the station both pull in gang headers just to write and stamp records. These types should move to the records namespace and get their own library directories. That way, code that only logs or checks images stops depending on gang.

The station model's header includes gang/image_approval.h and gang/record_writer.h, and it holds a gang::RecordWriter and a gang::ImageApproval as members. Its onFinished and recordSession take a gang::UnitRecord. The records/record_log.h header is included too. The quarn-flash record sink and watch run use the same gang types, even though the record sink has nothing to do with running units. Since these types now move into records and into their own directories (approval/, recordwriter/, recordlog/, record/, database/), every user has to follow. I'll update the includes and the qualified names here rather than adding gang aliases. Aliases would hide the old coupling, and the point is to break it.

I still need to check that nothing else refers to gang::UnitRecord or to outcomeName. Unit's finished signal and its Q_DECLARE_METATYPE must name quarn::records::UnitRecord fully, or the queued connections from the worker thread will fail at runtime. qRegisterMetaType has to be updated with it. The test is a build plus a finished slot delivering a record across threads, with the stamped line landing in the log.